The Tools menu's Practice Information item does nothing today, because no window is attached to it. Choosing it should open the Practice Information form, so users can view and edit a practice's name, dates, address, phone numbers and contacts.

Right now registerWindows() wires a few things into frmQLMMainForm. It registers command handlers such as mnuRestoreSettings, which calls SettingsBackup::restoreCommand, and it sets the login handler that shows frmQLMLogin. Nothing is registered for mnuPracticeInfo, so the menu item has no window to open. The new frmQLMPracticeInfo form is a MasterDataForm, and it builds and loads itself in its constructor. That means registration needs no special setup: I include its header and register a window factory under "mnuPracticeInfo" that returns a new instance as a ChildForm pointer.

I'm choosing setWindowFactory over setCommandHandler so the main window owns creating and tracking the child. The main window probably checks "PracticeInfo" under that name, so the key has to match the menu's object name exactly. A test should check that triggering mnuPracticeInfo opens a window named frmQLMPracticeInfo with the title "Practice Information". The updated InputRules expectations belong to that form's input handling: eight-digit phone lines are now cleared, and the date message uses plain newlines.